The platform helper that builds a path to a file sitting beside the module containing a given address has no test. We want a check that the result really lands in that module's folder, using the test program itself, so regressions in locating plugin files surface early.

The platform tests already cover case mapping and text conversion. Nothing yet exercises SiblingPath from SharedLibrary.h, which takes an address and a file name and should return that file name placed in the folder of the module holding the address. I want a small test that pins this down on the host. The cleanest known module is the test executable, and SiblingPath itself is linked into it, so its own address is a good probe. I cast &SiblingPath to a const void pointer for the call.

The test should check two things. First, the filename component is exactly "x.so". Second, the parent folder is the same directory as the running program. I get the program's folder by reading /proc/self/exe, which ties this test to Linux. I compare with std::filesystem::equivalent rather than plain path equality, because one side may be relative, contain symlinks or use a different spelling of the same directory. That needs <filesystem> and the SharedLibrary header included.